On the form design screens, the ribbon frame needs a "レイアウト" tab. It should offer everything the classic frame gives on those screens: every button on its format, layout and object bars, plus the form menus' own commands. Each of these needs its own picture. Without this, users of the ribbon frame lose commands they have in the classic frame when designing forms. This should hold for both ribbon files, the full one and the search-only one, and a test should prove it.

The ribbon test file already builds each ribbon file and walks its controls, checking that every control is known and that its pictures exist. Nothing yet ties the form design commands to a tab, so the ribbon can drift away from the classic bars without anyone noticing. I want a test that, for both kRibbonFile and kSearchOnlyRibbonFile, finds the "レイアウト" category and collects every element id in its panels. It should walk nested elements too, so that ids inside groups or menus count. It then checks that the wanted set is fully present. I don't hand-copy the bar contents into the wanted set. I pull them from FindToolBarDef for BAR_FORMAT, BAR_LAYOUT and BAR_OBJECT and skip zero ids, which are separators. That way the test follows the classic bars if they change, and it needs the toolbar header included. The menu-only commands have no bar, so they are listed as literal ids.

I skip elements with an id of zero or less, since those have no command. For pictures, an element with a small image index must point at an entry in the category's small image list whose value equals its own id. That is what "its own picture" means. Elements without an index are not checked there, because the earlier test covers picture existence. The ribbon resources themselves probably need the tab added, and the test should fail until they carry it.